When a new channel plan arrives, rebuilding the row of channel buttons costs more than it should. Every button carries its own style sheet, which is parsed and matched again each time. Old buttons stay alive until the event loop next runs. The caption is pulled out of the layout and put back on every call, even when the row has not changed. The row should rebuild quickly, with old buttons gone at once where possible. The look must not change: narrow padding and blue when checked. A rebuild started from a button's own report must still not crash.

Today `setChannels` rebuilds the row whenever the list size differs from `buttons.size()`. For every old button it removes it from `buttonGrid`, hides it, disconnects it, detaches it and calls `deleteLater`. This is done because any one of them might be the button whose `slChange` emitted `sgChanel` and led a listener back here. The caption `label` is passed to `addWidget` on every call, rebuild or not. Each `W_Pb` also sets its own two-rule style sheet in its constructor.

Treating every old button as possibly still in its signal is what forces deferred deletion for all of them. Only one button can be in that position. So in `slChange` I record the source in a `QPointer<W_Pb> reporting` around the two emits. I set it with `std::exchange` and restore the outer value afterwards, so a nested report doesn't lose it. During a rebuild, every button other than `reporting` is deleted at once. Only that one keeps the hide, disconnect, reparent and `deleteLater` path. I prefer this to blocking signals or deferring the whole rebuild: a listener still sees the new row right after the emit, and the unusual case stays narrow. The `QPointer` also clears itself if the source goes away, so a stale pointer is never compared.

For the style, I move the padding and `:checked` rules from `W_Pb` into the group's sheet, next to the existing `QGroupBox` rule. One sheet then cascades to all the buttons. This probably affects any other `QPushButton` placed inside that group box, which needs a look. The `W_Pb` constructor drops its `setStyleSheet` call. For the caption, I add a `labelPlaced` flag in the header. The label is re-added only on a rebuild or on the first call, when the span `qMax(1, buttons.size())` could actually differ. A null list on the first call still places it.

A test should do several things. It should rebuild the row from a slot connected to `sgChanel` with a different channel count and not crash. After that rebuild, the non-reporting old buttons should already be destroyed. The reporting one should be gone once events are processed and never shown as a top-level window. `reporting` should be null again after `slChange` returns. A checked button should still show the blue background. Calling `setChannels` with an unchanged size should leave the label's layout position untouched.